Every chat line that contains a "/" (links, dates, fractions) goes through the command parser, which does more work than it needs to. It compares the whole line against both list forms and searches the entire line, case-insensitively, for each command prefix. On long or busy chats this adds up. Parsing should give exactly the same results as today but cost less for ordinary lines.

Today `CommandForms::parse` only returns early when the line has no slash. Past that point it runs two full case-insensitive compares against `m_compactList` and `m_fullList`. Then it searches the whole line with `contains` for `m_compactPrefix` and, unless the two prefixes are equal, for `m_fullPrefix` as well. The case-insensitive compare matches letters one for one, so a line whose length differs from a list form can never match it. A size check in front of each compare skips the work for nearly every line. For the prefixes, I take the slash I already find with `indexOf` and walk only the slash positions, testing `startsWith` for either prefix on the view from that slash. This replaces scanning every character twice. It is equivalent only if both prefixes begin with "/". I still need to confirm that in `rebuild`, because if a prefix can start with anything else, this check would miss it.

Edge cases: a line can hold several slashes, with the prefix after a URL's slashes. A slash can be the last character, where the slice is just "/" and `startsWith` simply fails. When the compact and full prefixes are equal, testing both costs little, so I drop that special case. The "send" lookup after this point does not change. Tests should cover: a prefix after other slashes, mixed case, list forms with extra or missing characters, and slash-bearing lines with no prefix, which must still return nullopt.